The HTTP server is wired to the Socket.IO layer. It only serves Engine.IO on a hardcoded /socket.io/ path and reaches the transport through the Socket.IO server. The transport should be usable without Socket.IO on a configurable path. A second WebSocket for a session that already has one should be accepted and closed at once, which is what clients expect, rather than refused.

Today HttpServer takes a SocketIoServer& and the session code reaches the transport through sio.engine(). The path test is hardcoded to "/socket.io/" or "/socket.io". Shutdown calls sio.close_all(). I'll have HttpServer and ServerContext hold an EngineIoServer& directly and call handle_polling, check_websocket, attach_websocket and the ws callbacks on it. Shutdown becomes close_all with the reason "server shutting down". HttpServerSettings gets a path that defaults to "/socket.io/". A request matches when its path equals it or when path plus "/" equals it, so the form without the last slash still works. Whoever builds the server and the Socket.IO layer probably needs adjusting too.

Separately, check_websocket currently refuses with "Bad request" when the session is not polling or already has a ws. I'll keep only the unknown-sid check there. attach_websocket will return null for a missing session, a non-polling session, or one that already has a ws, and the WebSocket session closes the new socket normally. EngineIoServer::find becomes a public session() so callers can look sessions up. Tests should cover routing on a custom path, with and without the trailing slash, and a duplicate WebSocket being accepted and then closed while the first keeps working.